The play skin's pixel tests compare a drawn frame with a reference and count differing pixels outside the areas that are expected to change. The minimap now paints its picture into its square, so those counts pick up the minimap's pixels and stop measuring what the tests mean to check. The minimap should be allowed to differ, the same way the map view is.

Today `compass_and_map()` lists only the four compass marks and `kMapView` as areas that may differ. The pointer tests compare against `{kMapView}` alone. With the pointer over the minimap they expect no differences outside it. With the pointer at x 822, on the minimap's border, they expect more than 80 differences, meaning the compass is drawn. Once the minimap fills its 160 x 160 square at (822, 10), rect {822, 10, 981, 169}, every one of those comparisons also counts minimap pixels. The "pointer over the minimap" case would no longer be zero, and the border case would pass for the wrong reason.

I'll add a `kMinimap` constant next to `kMapView`, append it in `compass_and_map()` so every test using that helper ignores it, and pass it with the map view in both pointer checks. I won't compare the minimap's contents against a fixed picture. They depend on the map, and the map view is already treated as free to differ here.

One edge needs a look. The compass marks overlap the minimap rect: the north and west marks lie mostly inside it, and the south and east marks clip its edges. So the border case now counts only the compass pixels that fall outside the minimap. I should confirm more than 80 of them still land there, so the check still tells "compass drawn" apart from "no compass". The zero case should still hold as long as nothing else paints outside the map view and the minimap.